Large PNG files are always decoded at full resolution, even when the caller only needs a picture that covers a much smaller minimum size. A huge PNG therefore needs its whole RGB image in memory first, and only then can anything shrink it. JPEG already reduces while it reads. PNG should do the same: honour the requested minimum size during decoding and keep only the reduced picture. Callers also need to learn a PNG's size, its decoded size and roughly how much memory decoding will take from the file's header alone, before committing to a decode.

Today `DecodePng` takes only the bytes. `ReadPng` allocates a full `width` x `height` RGB image with `NewRgbImage` and writes every opaque row straight into its scan lines. When the picture has alpha, rows go into an RGBA buffer first and are composited over white into the scan line. That buffer holds one row normally and the whole picture when interlaced, and compositing happens only on the last pass. So peak memory always includes the full-size image, whatever size the caller asked for. The reduction I want has to happen as rows arrive, not afterwards.

I'll pass `minimumSize` through and hand rows to a `TRowSink` built with `ReductionFactor(width, height, minimumSize)`, the same shared helper the other reducing readers use. The loop asks the sink for `Row(y)`, fills it, and calls `Done(y)`. At the end `Take()` yields the image. The sink can fold rows into the reduced picture as they finish, so the full-size image never exists. If `Ok()` is false after construction, I raise the same "not enough memory" error as before.

Interlacing is the awkward case. The old code could write an interlaced non-alpha picture straight into the scan lines across all passes, because the image outlived the passes. A sink row is finished once `Done` is called, so it cannot be revisited by later passes. I'll therefore read interlaced pictures completely into one buffer of `rowBytes * height`, where `rowBytes` is width times channels, run all passes into it, and then feed finished rows to the sink. Alpha rows are composited over white from that buffer, and opaque rows are copied with `memcpy`. This costs an extra full-size buffer for interlaced opaque pictures, which the old code did not need. Keeping the single-row path for non-interlaced pictures keeps the common case lean. Non-interlaced opaque rows are still read directly into the sink's row, and non-interlaced alpha uses one RGBA row.

For the probe I only need IHDR. It always follows the 8-byte signature with length 13, so I check those 16 bytes and require at least 29. I read width, height, bit depth, colour type and the interlace byte at offset 28, and reject zero sides or sides above `MaxImageSide`. `ProbePng` reports `Size`, `DecodedSize` from `ReducedSize`, and `WorkingBytes`. That is the reduced RGB image plus a few rows of slack, plus the full interlace buffer when interlaced. I treat colour types with the alpha bit, and palette pictures, as four bytes per pixel. Palettes may carry transparency that IHDR cannot reveal, so this is the conservative guess.

Other pieces move with this. The declaration in the shared decode header gains `minimumSize`. The dispatcher must pass it, and since PNG now reduces while reading, it must not reduce the result a second time. The new file-start reader exists so the probe can run on the file's first bytes without reading the whole file.

Tests should show that a large PNG decoded with a small minimum size comes out at `ReducedSize` for the computed factor. They should show that interlaced and non-interlaced encodings of the same picture decode to identical output. Alpha pictures should still come out composited over white. With a minimum size of zero, the output should be full size, the same as before. For the probe, check the size, decoded size and working bytes for interlaced and plain files. A truncated or wrong signature, a zero dimension, or an oversized side should leave the probe empty.